The game's Italian messages use an apostrophe in place of accented letters: "e'", "gia'", "puo'", "piu'", "verra'", "creera'". Players see these in the refusal dialogs when the database can't be opened, in the credits, and in the note about missing or truncated rules. This looks sloppy and is not correct Italian. Every such word should be written with its proper accented letter (è, già, può, più, verrà, creerà). The tests that check these texts must expect the corrected spelling.

The Italian user-facing strings currently write accented vowels as a vowel followed by an apostrophe. This is an ASCII workaround. It shows up in refusalMessage for every StoreProblem case, in the default ending of cannotOpen, in the credits text, and in kRulesMissing and kRulesCut. The failure text keyed on SQLite codes uses the same style, for example "non puo' piu' essere scritto". The fix is to replace each workaround with the real character: è, già, può, più, verrà, creerà. A general transliteration step at display time would be the wrong approach. That would be guessing, because in Italian "un'altra" is a genuine elision and must keep its apostrophe.

Since the strings become non-ASCII, I need the source files treated as UTF-8. I also need the text surface to pass those bytes through and render them correctly. Both still need a check, along with the compiler's source-charset setting. Where code checks length, it should count bytes, and kLongestRules already counts bytes. The rules file itself is read as given, so this change does not touch it.

This test file checks that each refusal names its file and carries a phrase unique to its cause. It also checks that each handled SQLite failure, including extended codes such as SQLITE_READONLY_DBMOVED and SQLITE_CANTOPEN_ISDIR, maps to the right wording. Its expected fragments have to follow the new spelling: "già aperto", "non è un database di Zelvaro", and "non può più essere scritto". The other cause fragments have no accents and stay as they are. The end-to-end refusal tests compare whole messages, so they need the same update. Together these tests lock in the corrected spelling in the fragments and whole messages they check.